Three things go wrong when reading terminal input.

First, without UTF-8, a byte from 80h up that has no code page 437 equivalent is read as Alt plus its low seven bits. A Latin-1 letter then fires an Alt shortcut.

Second, the console cannot learn which cursor style the terminal used before it started, so it has nothing correct to restore on exit.

Third, when a terminal loses the end of a bracketed paste, input stays stuck in paste mode forever.

Wanted: letters are only ever letters, the terminal's reported cursor style is captured, and a paste that never ends can be closed so keys work again.

Right now DecodeStep handles a byte from 80h on without UTF-8 in two ways. If options_.HighBytes has no entry for it, the byte becomes AltKeyOf(b & 0x7F), treating the eighth bit as meta. The comment on that branch calls such a byte the meta bit, but in an 8-bit set a letter such as Latin-1's ä (E4h) must not act as Alt-D. The console already asks xterm with mode 1036 to send Alt as ESC + key, so reading the eighth bit as meta gains nothing and costs letters. I drop that branch and let every high byte go through DecodeCharacter. A letter code page 437 lacks then becomes key 0, which is ignored. The header comment on HighBytes and the list of what is understood need the same correction.

DecodeEscape's path for ESC followed by a high byte has the matching problem. When the character is invalid, it returns a lone Esc and leaves the byte to be decoded next. In UTF-8 that still makes sense, because a broken sequence is not a letter. In an 8-bit set, though, the byte is a letter that was typed with Alt. So for non-UTF-8 I consume both bytes and produce no key instead of a spurious Esc.

To restore the cursor on exit, the console will send a DECRQSS query for DECSCUSR. That means ESC P now has to be recognised; today it falls through to Alt-P. I add DecodeDeviceControl, which accepts only ESC P, then 0 or 1, then "$r", a body, and ESC \. Both validity digits are accepted because xterm once swapped them. Anything that breaks the prefix stays Alt-P, since that is what a person typed.

Several edge cases need care in that function. While the prefix is incomplete and not final, it waits; at the final flush the partial prefix stays Alt-P. Inside the body I scan for ESC but stop at kMaxSequence, and a runaway body is dropped rather than typed. If ESC is not followed by a backslash, I drop only up to that ESC so it can start something new. A truncated answer at the final flush is discarded whole. The setting counts as a style only if it is at least three characters, ends in " q", and has at most two digits before that. Otherwise the reply is still recorded, so the query sequence completes, but ReplyValue stays -1. Apply then stores cursor_style_ only for a value of zero or more. The header gets a CursorStyle reply, ReplyValue on KeyEvent, and ReportedCursorStyle.

For the lost paste end I add EndPaste, which the console can call when nothing arrives for a while inside a paste. If pending_ holds a prefix of kPasteEnd, that is the start of an end sequence that never finished, and it is dropped rather than typed. The rest is flushed with Process(true) while in_paste_ is still set, so it probably goes out as pasted text through PasteStep. Only then is the flag cleared. Calling it outside a paste does nothing. The console's timeout handling still needs a look, so that it calls InPaste and EndPaste.

Tests should pin down several behaviours. In 8-bit mode an unmapped high byte gives no Alt key, and ESC plus an unmapped byte gives neither Esc nor a key. DECRPSS with 0 and with 1 reports the style, for example "2 q" gives 2, and the answer lands in TakeReplies. A malformed or overlong answer yields -1 or gets dropped, while plain ESC P and ESC P x remain Alt-P. EndPaste drops a partial end sequence and leaves InPaste false.